The shared test helpers can read a sound file and make a temporary folder, but they cannot write one. Tests that need audio on disk with chosen samples, rate, channels and file format have no simple way to create it, so such cases go untested.

Today the header has `ReadSound`, which opens a file through libsndfile and hands back a `Sound`, and `TempDir`, which gives each test a fresh folder. Nothing writes audio. I want a small inline helper beside `ReadSound` that takes a path, rate, channel count and interleaved floats and writes them with libsndfile. It defaults to float WAV, and an optional `format` lets a test ask for 16-bit PCM, FLAC and so on. I call libsndfile directly instead of going through the host's own writer, so a test's input does not depend on the code that test checks.

The helper returns false if `sf_open` rejects the file or format, if `sf_writef_float` writes fewer frames than asked, or if `sf_close` fails. It always closes the file, even after a short write. The frame count is `samples.size() / channels`, so a trailing partial frame is dropped, and callers must not pass zero channels. A test should write a short buffer, read it back with `ReadSound`, and expect the same rate, channels and samples.